Today only a sheet opened from a UTF-8 or UTF-16 file keeps that file's form when saved: its byte-order mark, its line ends, and, while unedited, its exact bytes. A sheet opened from a Windows-1252 file gets none of this, so a save of an unedited Windows-1252 file may still rewrite its bytes. Every file read should save back in its own form. Saving over an unchanged wide file should keep it whole.

Right now the sheet carries an optional UnicodeOrigin with the mark, line end, read bytes, the sheet's UTF-8 text after reading, and the UTF-16 byte order. WriteSheetFile consults it only when it is set, which only happens for a Unicode file. A Windows-1252 file therefore falls back to the default path. That path has no record of the file's line ends and no byte-for-byte round-trip. I am generalising the struct into a FileForm named SavedForm that every opened file gets. It gains a utf8 flag: false means Windows-1252. sheetBytes then holds the sheet's text in the file's own code, not always UTF-8, so an unchanged sheet can be compared directly.

A new sheet has no form. The save code uses a default FileForm, which means Windows-1252 with CR LF. When a Windows-1252 sheet gains a character the code page lacks, TabFileBytes reports becameUtf8. That sheet should keep saving as UTF-8 from then on, so the caller probably has to set utf8 on the form. The save logic is worth factoring out, so that mayLeaveOutColumns can tell whether a save writes the file unchanged and skip the prompt. noteSaved should also keep WideFile when the save wrote the file as it was. Tests should check that an unedited Windows-1252 file saves back as its exact bytes, that LF line ends survive an edit, and that a wide file saved unchanged is not prompted about.